The kelmora command line prints its data in Russian (the config table headers are "Секция", "Ключ", "Значение"), but every help description for the draws, status and config commands is still in English. The users of this "4 из 32" lottery tool read Russian, so `--help` is the one part of the program they may not understand. All help texts of these commands should be in Russian, to match the rest of the CLI. The `--values` help for adding a draw should also say which card values are accepted. Command names, option names and behaviour stay exactly as they are.

Right now `RegisterDrawsCommands`, `RegisterStatusCommands` and `RegisterConfigCommands` give every subcommand, option and flag an English description. Examples are "The draws archive", "Print the draws, newest first", "Draw number", "Date dd/mm/yyyy" and "Print the texts of status panels 0..2". What the commands print is Russian, though: `config show` writes Russian column headers through `PrintRow`. A Russian-speaking user who runs `kelmora draws add --help` gets English hints for a tool that otherwise speaks Russian. Nothing is broken in behaviour. The gap is only in the description strings passed to `add_subcommand`, `add_option` and `add_flag`.

I'm translating these strings in place rather than building a message catalogue or a language switch. The program has one audience and one language. The other command groups (stats, prefetch, combs, filter) and the top-level app description are getting the same in-place treatment. So a lookup layer would add indirection with no second language to justify it. The literal strings stay next to the options they describe, which keeps them easy to check against the code. CLI11's own framework texts, such as the "Usage" and "Options" headings and the version flag text, are a separate concern. They are handled once at the app level in the runner, so this file only needs its own descriptions.

The one place where I add information instead of just translating is the `--values` option of `draws add`. The old text only said four values separated by ";" or ",". A new user cannot guess whether cards are given as numbers or as face letters. The Russian text will list both accepted forms: 7..14 or 7, 8, 9, 10, J, Q, K, A. I should check the draw parser to confirm that it really accepts both notations before I commit to that hint. The `edit --values` help can stay short as "Четыре значения", because a reader meets `add` first.

Some things must not change. The names `draws`, `list`, `add`, `edit`, `delete`, `import`, `export`, `results`, `status`, `config` and `show` stay as they are, and so do all option spellings such as `--number`, `--row`, `--offset` and `--sorted`, and the positional `FILE`. Scripts depend on these. The `NonNegativeNumber` check on `--offset`, the `expected(1, -1)` on delete's `--number`, and every callback stay untouched. Technical tokens also stay: "dd/mm/yyyy" becomes "дд/мм/гггг" in the description only. The file name "chance_results.csv" and the range "0..2" stay literal.

One edge case is the width of Cyrillic text. The source is UTF-8, so each Cyrillic letter takes two bytes. CLI11 probably pads help columns by byte count, so descriptions may look slightly misaligned. That is cosmetic and acceptable, but worth a look in the real help output. Another is terminals that are not UTF-8, mainly Windows consoles. If the runner or platform layer does not already set the console output code page, the help would show mojibake. The existing Russian table headers would already suffer from that, though, so this is probably handled elsewhere.

For tests, I would run `draws add --help`, `draws --help`, `status --help` and `config show --help` through `RunCli` with a string stream. Each test checks that a few of the new Russian descriptions appear, for example "Номер тиража" and the card-value hint for `--values`, and that the English ones are gone. A test should also confirm that the option names still parse. Adding a draw with `--number`, `--values` and `--date`, then listing it, should behave exactly as before. If existing tests compare help snapshots in English, they will need updating.